The receive test files each define their own private TempDir helper. They are near-identical copies: each makes a fresh directory from a hard-coded template under /tmp and removes it recursively on destruction. The only difference is the name prefix, "recv-ns-" in one file and "recv-dl-" in the other. Any fix to how test scratch directories are made or cleaned up has to be repeated in every copy, and the copies already drift in small ways. The receive tests should use the single shared test temp-directory helper that the rest of the test suite can use, with no per-file duplicates left.

Right now this test file has its own TempDir struct in an anonymous namespace. It exposes a public fs::path member named path. The constructor fills that member from ::mkdtemp on a "/tmp/recv-ns-XXXXXX" template, and the destructor calls fs::remove_all, passing an error_code so cleanup never throws. The downloader test file has the same struct, differing only in its "recv-dl-" prefix. Neither copy checks whether mkdtemp returned null, and both are tied to /tmp.

I want to drop both copies and pull TempDir from the shared testkit header. The share fixture will include that same header and delegate its eventually() polling to testkit::eventually, so the header becomes the common home for small test utilities. Another option is to keep the local structs and just rename the prefixes for consistency. That still leaves two copies to keep in step, so I'm not taking it.

The shared TempDir reports its location through a path() accessor instead of a public member. That means every use in this file changes from dir.path to dir.path(). The uses are in the Download fixture's PartFile::open_in loop, in each ss.run call, in the ReceivedFile expectations, in the pre-seeded part file, in the directory trees built up front for the skip and reconciling tests, in the receive() calls passed to rt::spawn, and in the map path checked after cancellation. The change is mechanical, but I need to catch every use. A missed one is a compile error, so the build will flag anything I skip. I'll add a using testkit::TempDir declaration inside the anonymous namespace so the tests keep calling it TempDir. The include for the header goes next to the other project includes.

There are a few edge cases. The shared directory name will no longer carry a recv-ns or recv-dl prefix. I should check that nothing here depends on the directory name itself rather than paths built beneath it. From what I can see, every assertion builds paths with the / operator on top of the directory. Examples are ss.dir.path() / "a.txt" and the "big.bin.brimlock-part.map" file next to the part file, so the prefix shouldn't matter.

Lifetime also matters. The cancellation test waits for the map file to appear after the task is aborted, and it then runs a second receive in the same directory. The directory has to outlive both, which holds as long as the shared helper keeps the same delete-at-scope-end behaviour. I should confirm it still swallows errors during removal. The two big tests each write 20,000 or 25,000 files, so the destructor has real cleanup work to do.

The same edit goes into the downloader tests: the include, the using declaration, and t.path becoming t.path() in the fresh and part_with helpers and the PartFile setup. No test behaviour is meant to change, so no new assertion is needed. The existing receive, resume and cancellation tests, which now run against directories from the shared helper, are what show the swap worked. I'll build and run the receive and downloader test suites, and also make sure the whole file's scratch space is still cleaned up after each test.